When the desktop session ends with unsaved edits, the copies go to the data folder or straight to the temporary folder, which is emptied when the computer starts. They should go to the user's own data, state and cache folders first. Two processes must never share a copy folder, and the next start should say when a copy may vanish.

Right now `places()` offers the data folder's "Recovered Edits" and then the temporary folder. `keepIn` creates the place with `mkpath`, fails with "isn't private" unless its owner is `getuid()`, then names the copy after the time and adds "(n)" on a clash. Two editors ending together can race for the same stamp. If someone else already holds the temporary name, keeping simply fails. I'll make the places data, state (honouring `XDG_STATE_HOME`, otherwise `~/.local/state`), cache, and only then the temporary folder, named with the uid. Each copy folder gets the time plus the process, so it belongs to this process alone.

In a shared parent I'll check a place with `lstat` so a link isn't followed. It must be ours and closed to group and others. When another user holds the name, I'll use or create a "<name> XXXXXX" folder of ours beside it. A new `isInTemporaryFolder` lets the next start warn that a copy may be gone. Tests should pin the place order with and without `XDG_STATE_HOME`, that only last-place copies count as temporary, and that a place planted by another user (uid 65534) is never written or announced.